PDF previews are decoded in parallel on the background pool, so several memory-hungry renders can run at once and push each other into timeouts or kills. I want PDF preview work to run strictly one at a time, in order, without any pool thread sitting blocked while it waits for its turn. A preview cut short for a passing cause should get one more try behind the others. Other files should keep decoding in parallel as they do now.

Right now every preview decode goes straight to a submit function, and nothing keeps two PDF renders from running side by side. A mutex inside the task would serialize them, but it would park pool threads while they wait, which is what I want to avoid. So I am adding a small serializing queue in the pool code, built on the existing submit callback. Each queued entry carries its own submit function. Only one entry is handed to the pool at a time, and when its task ends it starts the next. The hand-off runs from a destructor so it still happens if the task throws. If a submit function refuses the entry that comes up next, that task never runs and the queue moves on. An immediate refusal in submit returns false and still drains whatever is queued. The shared State lives behind a shared_ptr, so a task still in flight keeps it alive even if the lane object goes away.

Elsewhere, renderer out-of-time and killed endings now raise PdfCutShortError, which separates a passing cause from a refusal for the page's own reason. The preview path will probably use that to decide on the single retry. Tests should pin down several things. Only the first PDF and any non-PDF reach the pool at once. Decode order follows the queue, and a cut-short retry lands behind the PDFs that were already waiting. A second cut ends that preview. The log lines read exactly as specified.